Fast transfers now wait only until each answer is complete, not a full tick, but a command trace cannot show how long each exchange actually took, so nobody can check how much fast mode saves or spot slow answers. I want an optional timed trace where each line also gives the time from sending the command to counting its answer. The plain trace format must stay as it is. Tracing must also not get in the way of fast mode's look at what has arrived.

Today TracingPort stamps each exchange with Time, the milliseconds since the trace began when the command went out. It records Count when bytesAvailable is called, but only for the last exchange whose answer has not yet been taken. TraceLine turns that into "<ms> ms | command | answer | count | verdict". Nothing records when the count happened, so the waiting time is lost. Fast mode also reads arrived characters through port.peek(). TracingPort wraps the real port but does not forward peek, so with tracing on, the waiter probably never sees the real port's data and fast mode cannot behave as it does untraced. Forwarding peek straight to port_ fixes that, and it records nothing because peeking takes no characters.

For the time, I store a Took duration on TracedExchange and set it where Count is set, as the clock now minus start_ minus the exchange's Time. The count is what gets judged, so measuring up to it fits. I make it opt-in with a timed flag on the constructor, kept as a member, and pass the same flag to TraceLine, which appends " | <took> ms". Both default to false, so existing callers and saved traces keep their exact format. CommandTrace has to pass the flag through. A test should use a fake TraceClock to check that a timed line ends with the expected duration, that an untimed line is unchanged, and that peek returns what the underlying port holds.